When a recording stops itself because the disk is about to fill, the camera keeps treating it as running. That is because the pipeline reports this as a warning, not an error. The camera should end the recording, log why, and signal it as an unasked end. It should also keep what the finished recording left behind so callers can ask for it afterwards.

Today onPipelineEvent ends a recording only when an event from the recording branch has Kind::Error while recordingActive_ is set. It then logs "RECORD failed" and calls finishRecording(true). The recording branch can now stop itself cleanly before the disk fills, and that arrives as a Warning with noSpaceLeft set. A real no-space write error is still an Error, with noSpaceLeft also set. A warning never matches the current test, so recordingActive_ would stay true for a recording that is already over. I'll widen the condition to Error or noSpaceLeft. I'll also reword the log line to "RECORD ended", because a clean stop isn't a failure. Preview events keep taking the path below unchanged.

In finishRecording, alongside lastRecordingEnd_, I'll capture recordingCounts() from the pipeline, falling back to an empty RecordingCounts when no pipeline exists. This needs a lastRecordingCounts() accessor and member in the header. The recordingActive_ guard keeps a second event from finishing twice. A test should feed a Warning with noSpaceLeft and fromRecording set, and check that recordingEnded is emitted once and isRecording() turns false. It should also check that an ordinary recording warning without noSpaceLeft leaves the recording running.